When the software synthesizer is unavailable at startup, the host falls back to the stored MIDI port and explains why once. The tests do not yet check that a song then actually plays through that fallback port. That check is needed, because a silent fallback is useless to the user.

The existing test, StartUpWithoutTheInstrumentOpensTheStoredPortAndSaysWhyOnce, covers each startup case. It checks that the stored port opens and that, when messages are expected, the first one starts with "The software synthesizer is not available: ". It never drives the player afterwards, so a fallback that opens the port but routes no events to it would still pass. I extend the same loop rather than writing a new test, because the fallback state already exists there for every case.

Inside the loop I clear the destination's log first, so that startup traffic does not count. Then I build a one-track song with a single note-on at tick 0, set the song length to 1000, play, advance the clock by 5 and pump PlayMidiData. The log should then hold exactly that note-on. I call Stop twice so the test also covers a repeated stop being harmless before the host and player are torn down.